Saving the comparison chart as a PNG or PDF currently gives no confirmation of where the file went. The file name the save dialog offers also does not say which day the chart was made. Users lose track of their exports. Each successful save should tell the user the saved file's full path. The offered name should include the current date. A save the user declines should produce no note.

The comparison window's PNG and PDF commands save the chart, but nothing afterwards tells the user the path that was written. The name the chooser proposes carries no date. Other windows are moving to a shared save path. FrmPrint::CmdPdf_Click, for example, now goes through ChooseSaveFile with a PropertyFileName that carries ui_.today(). After a successful write it calls NoteFileSaved, and on failure it returns before noting. I want the comparison window's saves to follow that same pattern rather than keep their own chooser and overwrite prompt. The production side of this window still needs a look to wire it the same way. Here I am pinning the behaviour in the test.

The test should check several things. After the first PNG save there is exactly one note, and it contains the native-separator form of the PNG path. The last chooser's initial path has the file name 物件比較_20261207.png, built from the scripted today. When the file already exists and the user answers No, the file's bytes stay unchanged and the note count stays at one. Nothing saved means nothing noted. After the PDF is written through the printer service, the count rises to two. The test needs QFileInfo to pull the file name out of the chooser's initial path. Folder memory is covered elsewhere, so here I check the name only.